The test fakes and helpers have wordy comments wrapped at about 80 columns, some of which repeat what the code already says. Related fields of the same type sit on separate lines. The headers should be tightened: shorter comments that use the wider line width, and paired same-typed fields declared together. Behaviour must not change, but the fakes should read faster.

This file declares the scriptable downstream input pin, which is an IPin plus IMemInputPin, along with the MakeVideoType helper. Its header comment runs over four narrow lines and explains that the pin is made with win::MakeComObject. For a fake whose references are counted, that detail is noise. The comment should keep only what a test relies on: the pin is scriptable, and References() lets a test check that the pin under test gave back every reference it took. The MakeVideoType comment can drop "A media type for tests" and the parenthetical, while keeping the subtype, the 88-byte format block and the marker byte.

I'll also merge receiveConnectionResult and queryAcceptResult into one declaration. Both are HRESULTs defaulting to S_OK, so layout, defaults and behaviour stay the same. The other fake headers and tests are getting the same treatment, so the style should match across them. Nothing semantic moves, so no new test is needed. The existing connection, allocator and delivery tests just need to compile and pass unchanged.